Several assertions in the visit-entry dialog tests (SaisieNormaleGardeeAuChangementDeType, GalerieEtDepartSelonLeType) compare a raw QString against a string literal. Neighbouring assertions in the same tests already compare standard strings. When one of these QString checks fails, the test output is hard to read, which makes diagnosing regressions in field retention and gallery selection slow. The comparisons should be written consistently with the rest of the file, so that a failure reports the expected and actual text legibly. That includes the accented comment value "étroiture". The touched test code should also follow the project's formatting conventions.

Today these checks feed QString values straight into EXPECT_EQ: the EditVise/EditStation texts "12" and "A4", the four dimension fields against tapees[i], the MemoCommentaire plain text, and EditGalerie/EditVise ("Galerie B", "Galerie C", "C1"). The comparison itself works through QString's operator== with a const char*. But when it fails, googletest has to print a QString. Without a dedicated printer it probably falls back to a byte dump of the object rather than the text. Other lines in the same tests already call text().toStdString() and compare against courante, so the file is inconsistent.

I want every one of these assertions to compare std::string on both sides by calling toStdString() on the widget text. Where the expected value is itself a QString, as tapees[i] is, I convert it too. Then the failure message shows both strings verbatim. Writing a PrintTo overload for QString in the test file is another option. It would cover every assertion at once, but it adds infrastructure for a handful of lines and departs from the pattern the file already follows. The per-assertion conversion keeps the tests self-explanatory.

The accented literal deserves a thought. toStdString() yields UTF-8, so comparing against "étroiture" relies on the source file being UTF-8 encoded. That is the same assumption the current QString comparison makes when it interprets the literal, so behaviour should not change. I keep the << dims[i] context on the dimension loop so a failure still names which field diverged. The semantics of each check stay identical: same widgets, same expected values, same conditions such as k.inversee swapping station and target and !k.auStation gating the comment check.

While touching this area, I also reflow the nested ternary that picks the button name from the gesture character ('H', 'N', 'I', otherwise RbRattachement) into the aligned multi-line layout our formatter produces. The conditional comment check now exceeds the line limit, so I split it onto two lines. Neither reflow changes behaviour. I should still skim the rest of the file for other raw QString comparisons. The same treatment probably applies there, but I'll only convert what I actually find.

No new test is needed. The tests themselves are the subject, and their pass/fail outcome must stay exactly as it is, since only the comparison type and the failure messages change. Running both tests would confirm they still pass. Breaking one expected value locally would show that the message now prints readable text.